The shared test helpers `read_text` and `write_text` handle raw bytes, not text, so their names mislead. Tests feed them PDF headers and paths with invalid UTF-8 bytes. I want the helpers named for what they do, consistently across every test file, with no change in behaviour.

The tests reach the helpers through `using ordra::testing::read_text` and `write_text`. One integration test also defines its own local pair with the same names. Those local versions open the stream with `std::ios::binary` and copy everything verbatim, and the shared ones are probably alike. The tests depend on that byte-exactness. They write "%PDF-1.7 0123456789", `fs::resize_file` a sparse 40 MiB file after a short write, and check that a path containing "\xFF" never reaches the JSON list. Calling these helpers "text" suggests newline or encoding handling that does not exist. I rename them to `read_file` and `write_file`.

I considered keeping the old names as aliases, but two names for one thing would keep the confusion alive. So I rename outright: the definition in `ordra::testing` (probably a shared testing header that still needs a look), the local pair in the integration test, and every `using` declaration and call site in the PDF command, list-file and copy-name tests. Behaviour stays identical, and the assertions keep their expected strings. The existing tests compiling and passing unchanged is the check. No new test is needed.